Several setup test files each carry their own copy of the same helpers. Each builds the key where a maker's folder reference counts are kept, and each walks a folder tree with FindFirstFileA. The copies differ slightly in shape and output, so a fix in one does not reach the others. I want one shared way to name the count key and one shared way to list everything below a folder. Every test should then use them.

Today the shapes test and the crash test each define their own CountKey(). It builds "Software\" plus the company plus "Setup" from a file-local kCompany. The shapes test has ListTree, which fills an out-vector with "f name" and "d name\" entries. The hostile test has ListFiles, which keeps only files. The crash test's CollectFolders recurses on its own and reports unexpected entries directly. All of them repeat the same FindFirstFileA/FindNextFileA loop, including the skip of "." and "..". In the shared test header I am adding CountKey(company) next to UninstallKey. I am also adding a tree walker that returns a vector instead of filling an out-parameter, which is why the header needs <vector>.

I keep the "f "/"d " prefix form, and folders keep their trailing backslash. That form covers every caller. The hostile test filters to entries starting with 'f' and strips the two-character tag. The crash test rebuilds full paths and pops the trailing backslash before looking them up in its set of made folders. The walk expects the folder to end in a backslash, so the crash test must pass root + "\\". A missing folder yields an empty list. The existing tests should still pass unchanged in meaning: leftover files, leftover count values and unexpected folders are reported as before.